The wizard and the text-mode installer each decide for themselves which checks run before the package manager and in what order. The wizard's install page opens the configuration, checks dependencies and stages the configuration through its own chain of calls; text mode runs its own sequence of tool, directory, configuration and dependency checks. The two sequences can drift apart, and the page's chain still re-opens the configuration when the page is entered again after the worker has started. I want a single description of the checks that both front-ends run, with each front-end keeping its own messages and exit statuses.

Today InstallPage::initializePage runs one long condition: takeConfiguration, then dependenciesMet only while the worker has not started, then stageConfiguration, and only after all that does it test workerStarted. So a second entry into the page, after the worker is already running, still calls take_configuration on the installation before returning. Each helper both performs its step and shows its own dialog, which ties the order of the steps to the page's code. Text mode has its own text_mode_refusal doing much the same thing in a different order with different wording.

The cause is that the order lives in control flow rather than in data. The installation now has run(), which walks the InstallStep entries of an InstallRequest, stops at the first check that fails, and returns an InstallResult naming the failed step. A request's order can end at HandOver, where run() stops and reports HandedOver. The page can therefore ask the installation to run the wizard's part of the order, using wizard_install_request(settings), and it only has to turn a result into the right dialog. I could have kept the three page helpers and called check() for each step, but the page would then still hold the order, which is what I am trying to move out of it.

run() needs a front-end. The page never reaches the package manager, so it passes ChecksOnly, whose run_package_manager returns kCannotRunStatus and whose waiting callbacks do nothing. If the order ever reached PackageManager by mistake, that step would fail rather than run from the GUI thread. The workerStarted test moves to the top, so re-entering the page does nothing.

A new refuse() keeps the page's existing wording. ConfigRefused with CannotOpen and ENOENT still shows the two "File not found" and config_file_path boxes and ends the wizard with kConfigUnusableStatus. Other configuration refusals still go to refuseConfiguration, with strerror for CannotOpen and "it " plus refusal_text otherwise. Unmet still builds needs and remedy from unmet_dependency_text and calls process_finished with kMissingDependencyStatus. NotStaged maps to refuseConfiguration with strerror. Only these steps are mapped. If the wizard's order contained Tools, a MissingTool result would return from initializePage without any message, and so would a NoDirectory result from Configuration with an empty configPath, so I need to confirm what wizard_install_request puts in the order. I also need to confirm that it sets configPath and a caller equivalent to this_caller(uid_t(-1)), because the page no longer passes them directly.

The page's own record->note for a missing configuration goes away. I still need to check that the installation's record captures the refusal, or the install record loses that line. The worker has to continue from after_hand_over rather than from the start, so that it does not open or stage the configuration a second time. That part of the worker is outside this page and still needs a look. Text mode gets its own order, kTextModeOrder, and a refusal() switch that keeps its existing messages.

Tests should pin down several cases: a passing wizard order returns HandedOver and leaves the worker to start; a missing file yields ConfigRefused, CannotOpen and ENOENT, and produces the two-box abort; unmet dependencies produce kMissingDependencyStatus with "Nothing was installed."; a staging failure reports strerror of its error; and a second initializePage after the worker starts neither reopens nor restages the configuration.